The four HSL blend modes (hue, saturation, color and luminosity) are each written out as a separate rule that repeats the same memo flag, cache key and conversion code, differing only in which of hue, saturation and lightness comes from the layer and which from the pixel below. Keeping them in step is error-prone, especially the cache key, which must match what the result actually depends on. I want a single shared definition behind these modes, with callers still using the existing mode names and every mode producing exactly the same pixels and memoisation as it does now.

Right now HueRule, SaturationRule, ColorRule and LuminosityRule each build an HslBase for the layer pixel s and the pixel below d, then call FromHsl with a different pick of H, S and L from each. All four set kMemo to true. Three of them key the memo on PixelKey(s) plus MaxMinKey(d) shifted by 24, and SaturationRule keys on the full PixelKey(d). The reason is that d reaches the output only through its saturation and lightness, which depend only on its max and min channels, unless the hue is taken from d. In that case channel order matters and the whole pixel has to be in the key. This rule is implicit and copied by hand, which is the real risk.

I'll replace the four structs with one template, HslMixRule, taking three compile-time bools for hue, saturation and lightness. Key picks MaxMinKey(d) or PixelKey(d) from the hue flag alone, which states the dependency once. I prefer template parameters over runtime flags because each rule is a type with static kMemo, Key and Apply, which the blend driver probably expects, and compile-time constants keep the per-pixel path free of branches. The old names become using-aliases with the same H, S and L choices: LuminosityRule stays hue and lightness from the layer and saturation from below, exactly as now. Whether that matches the name is a separate question, so I won't change it here. One thing to check is any forward declaration such as struct HueRule elsewhere, since an alias would break it.

Edge case: a combination with the hue from the layer still keys on d's max and min even where d might not matter. That is correct, just coarser. Tests should compare each alias's Apply output against the current formulas on varied pixels. They should also confirm that for hue-from-layer modes, two d values with the same max and min but permuted channels give the same result, and that the saturation mode's key tells them apart.